The sources in this project are not laid out consistently. Some lines run past the column limit and others are wrapped early. Trailing comments on adjacent struct members do not line up. Short functions are sometimes on one line and sometimes split. Includes are grouped differently from file to file. The code should be brought to one consistent layout so that future changes show only real edits and reviews stay readable.

In this header the ParentItem and LeafItem structs have trailing member comments that drift out of alignment. ParentItem's `node` comment lines up with the `left`/`right` comments, and those sit at a different column from `ranges`. The equality operator is wrapped over two lines even though it fits on one at the wider limit the rest of the project is moving to. The PostOrderNodeIter constructor with its initializer list is also split although it fits on one line. None of this changes behaviour, and that is what I have to preserve. Every token stays the same and only whitespace and line breaks move.

I will apply the formatter's layout rather than hand-tune each spot, because the same pass touches other files. Those include the response test's switch cases and long assertions, the io and tree sources' one-line `operator<<` bodies, and the decoder/encoder headers' `fmt/format.h` include placement and static factory functions. A hand edit here would just drift again. The one-line `friend operator==` in ParentItem still compares only node, is_root, left and right and deliberately ignores `ranges`, exactly as before. I will leave that alone. There is nothing new to test. The existing suite building and passing unchanged is the check. A formatting check in CI would pin the layout down, but that still needs a look.